The cards page of the main window is only a static mock-up today. Its trees hold placeholder entries, and its tool buttons (up, down, add, delete, properties) are permanently disabled. The page should show the real card base and run real commands on it, with questions and progress shown to the user, so the main tab can actually be used.

Right now buildCardsPage in TSpotrel assembles the page inline. It uses a FilterTree helper to build the section and group trees with only a root and a "none" child. It adds a tab bar and a caption label. The list is a bare QTreeWidget, and every toolbar action is disabled on purpose. Nothing talks to the card base. I'm moving the page into its own widget, TCardsPage. It takes a store, the settings and a user-interaction object, and it sends every command through the store.

The main window has to own the store and the dialog interaction for the page's whole lifetime. I'll hold both as unique_ptr members. That means adding memory and forward declarations, and probably an out-of-line destructor where the types are complete. I'll also add a CardsPage accessor and keep m_selector and m_sectionTree pointing at the page's own widgets, so existing callers keep working. A test should check that the page exists, that its selector is the same one the window exposes, and that the commands are no longer permanently disabled.